The scan engine reads the global user settings record from its worker: log events, master select mode, music tag options and permanent exclusions. A user editing preferences mid-scan can change what a running scan sees. Scans should work from a fixed copy of their settings, taken when the scan starts.

Today PrepareFilters copies the whole global Settings into fSettings and nulls its OnChangeComparisonMode and OnSettingsLoaded callbacks. It derives fLogEvents from Settings.EnableLogging and Settings.LogEvents. FolderCheck then calls fSettings.CheckExclusionFolder on the worker thread. BuildFileList also reads Settings.MasterSelectMode and MusicTagsOptions directly. So a scan depends on a record the UI may be editing while the scan runs.

I'll hand BuildFileList a small value with only what a scan needs: scan options, master select mode, music tag options, log events (empty when logging is off) and permanent exclusions. A helper builds that value from a settings record. BuildFileList fills fLogEvents and fExclusions from it, and PrepareFilters stops touching Settings. FolderCheck uses fExclusions.CheckExclusionFolder, and only PermanentExclusions need to be set for that. I choose this over keeping a filtered copy of the full record, which copies far more than a scan uses. Callers of BuildFileList must change. Tests should pass options explicitly rather than mutating the global Settings, and should check that logging off yields empty log events.